Tests that simulate a full disk by putting a file-size limit on the child now also set SIGXFSZ to ignore in that child. That hides the real case. A user who runs Kalfus under ulimit -f from a shell gets SIGXFSZ at its default action, and the program may then be killed instead of reporting a failed write. The tests should start the child the way a shell does, so that they only pass if the engine itself handles the signal.

RunKalfus forks, and in the child, when fileSizeLimit is non-zero, it calls setrlimit on RLIMIT_FSIZE and then installs SIG_IGN for SIGXFSZ before execve. An ignored disposition survives exec, so the engine always starts with the signal already ignored. Writes past the limit therefore fail with EFBIG whether or not the engine ignores SIGXFSZ itself. From a shell the signal arrives at its default action and ends the process, which is the case users actually hit. I'll set SIG_DFL explicitly rather than leave the disposition alone, because a test runner might be ignoring it and fork would pass that on. CChildProcess::Start makes the same change, and its header comment needs rewording to match.

With this, the test only passes if the engine ignores SIGXFSZ on its own and turns the failed write into a reported error with a non-zero exit. The full-disk converter test should then run each converter both on a full tmpfs and under a ulimit-style limit, with room for part of the output and with none. An application-level test should check that a write past the limit ends in a reported failure and not in termination. The comment above RunKalfus needs updating to say this.